The "Ajouter un stream" button in the main window still has its text hard-coded in French, so it stays French in any other language. It should go through the translation system like the rest of the interface, so that a localized build shows it in the user's language.

In the MainWindow constructor, the m_addRadio push button gets its label from QStringLiteral("Ajouter un stream"). That is a plain literal, so lupdate never extracts it, and no installed translator can replace it at run time. Several other widgets move their user-facing strings to tr() at the same time, and this button should do the same. I wrap the label in tr() inside MainWindow. That places it in the MainWindow context, and the French source text stays the same. The icon name "add_accent" and the object name "addRadio" remain QStringLiteral, because they are identifiers that the user never reads.

The only other change is how the constructor line wraps. The translation files probably need regenerating so they pick up the new entry. A check should confirm two things. First, the string appears in the extracted .ts under the MainWindow context. Second, with a translator loaded, the button shows the translated text while its object name stays "addRadio".